The shell test class keeps its own raw pointers to the main window, the fake platform and the app state, alongside the fixture that actually owns them. That is duplicate state: it has to be refreshed by hand every time the fixture is rebuilt, and it would silently point at a destroyed fixture if anyone forgot. The tests should reach everything through the one fixture they own. Separately, the fake platform's record of asked questions should be simple enough that a test can compare all of them in a single check instead of looping over fields.

Today `TestShell` holds a `std::optional<SuiteFixture> m_suite` and, next to it, `m_main`, `m_platform` and `m_app`. `init()` calls `m_suite.reset()`, then `m_suite.emplace()`, then copies the addresses of `main`, `platform` and `app` out of the new fixture into those three members. Every test and both helpers, `find` and `texts`, then go through the copies. Nothing about the fixture needs them. They are aliases into storage the optional owns, and they stay correct only because `init()` rewrites them before each test.

That is why I want them gone. Between tests the optional destroys one fixture and builds another in the same storage, so a stale alias would point at a destroyed object. The code works now only because the copy step is never skipped. Having a single owner and reaching through it removes that whole class of mistake. The `reset()` before `emplace()` is also redundant, because `emplace` already destroys any contained value first, so I drop it.

I considered keeping the pointers and just being careful, or turning them into accessor functions. But `m_suite->main` is short enough, and it makes the ownership visible where it is used. Where one test touches the app state many times in a row, in the loop over button rows and start flags, I bind a local `AppState &app = m_suite->app` so the flag assignment and the `QList<bool>` of results stay readable on a line each. That reference lives only inside one test body, so it cannot outlive the fixture.

There is one subtle place to check: the `duringPause` lambda installed in `init()`. It captures `this` and calls `texts` and `find`, which will now dereference `m_suite`. It is assigned after `emplace()` and before `m_suite->main.start()`, so the optional always holds a value when the pause runs. The helpers dereference the optional unconditionally, so any test that ran before `init()` would have undefined behaviour. That is acceptable for a test class. Any test in this file I am not editing in this pass, such as the quit-during-splash case, probably still names the old members and needs a look so that it builds.

The other part concerns `FakePlatform`. It records each question as a small struct of prompt, title and default answer, and the viscosity test checks the count and then loops over the entries comparing fields. If I store each question as a `QStringList` of those three strings, the whole record becomes `QList<QStringList>`. Then the test can compare it in one `QCOMPARE` against `row.questions` copies of `{"sg", "sg", "1"}`, which pins the count and every entry together and reports where the lists differ on a mismatch. I keep a comment on the member saying what the three strings are, since the field names go away. The place in the fake that appends a question has to build the list in that same order, and any other user of the old struct's fields needs updating.

None of this should change behaviour, so the tests themselves are the check. Every shell assertion should compare the same values as before: the window title, the two-second pause, the clock text during the splash, the mode flags per button, the screen reuse, the quit code and the language recaptions. Each test should still get a fresh fixture. The viscosity rows should still fail if the number of questions or their text is wrong.